When converting with `--format digital`, `--split` should work as it does for the other formats. A list that is too long for one invoice should become several invoices in the platform's workbook. Each invoice gets the `--serial` value plus -1, -2, … in both the invoice sheet and the detail sheet. Splitting should honour `--max-lines`, and each digital invoice should be capped at 2,000 lines. A discount must stay with the item it belongs to. The help text should state the cap, so users know what to expect from the digital platform.

The help text already says that several invoices get -1, -2, … appended to the serial. It says nothing about how large a digital invoice may be when `--split` is used. I want the digital path to split the same way as the other formats. The cap should be 2,000 lines per invoice, or `--max-lines` when that is smaller. The help text in `FormatOptionsHelp` needs a bilingual line saying exactly that. The per-line count must treat a discount as belonging to its item, so the splitter never puts a discount line on a different invoice from the item it reduces.

The serial has to be consistent across the two sheets. In "1-发票基本信息", each invoice row carries its suffixed serial. In "2-发票明细信息", every detail row must carry the serial of the invoice it was placed on. Otherwise the platform cannot match details to invoices. The discount is probably folded into its item when the detail row is written, so a desk with its discount shows up as one detail row. It still counts against the line limit.

The test should use the `digital.xlsx` fixture with `--serial S`, `--split` and `--max-lines 2`, and run it through the CLI. It checks that the run succeeds and reports "本开票清单拆分为 3 张发票". It then loads the output with `sheet::Workbook` and reads columns 0 and 1 from row 3 to the last used row of both sheets. The invoice sheet must hold S-1, S-2 and S-3, each as 普通发票. The detail sheet must hold the desk alone on S-1, because the desk and its discount fill the two-line limit. Next come 精密零件 and 咨询服务 on S-2, then 小麦 on S-3. This pins down the numbering, the way the desk stays whole with its discount, and the agreement between the two sheets. Checking the 2,000-line cap itself would need a much larger fixture, so the help text documents it.